The pay-print test only checks that September rows stay unnumbered after printing October. If numbering leaked into any other month, the test would still pass. The check should cover every month other than the one printed, so the "whole month only" promise is actually guarded.

The test PrintNumbersTheWholeMonthThenShowsTheChosenReport prints October. It checks the YgNumId sequences for "T" and "F" and the numbers on the shown report. At the end it asserts that no LYYgPay row with Ygmonth='9' has a YgNumId. That guards only one neighbouring month. The fixture probably has rows in other months too, or could gain them later. A bug that numbered the wrong month, or ignored the month filter in some other way, would go unnoticed unless it happened to hit September.

I am widening the condition to Ygmonth<>'10' and YgNumId is not null, still expecting a count of 0, and rewording the comment to "other months untouched". This states the real invariant directly, so I don't have to list each month. It stays correct if fixture rows are added in other months. Ygmonth is compared as a string here, the same way as before. The positive assertions on the October numbering stay as they are.